Today, reading back a write-record line keeps only a few fields. It drops the failed step's cause, the tool version, device, USB serial, checksum, warnings, block counts, device state and duration. The spreadsheet export needs all of them so it can show each attempt in full. Lines that lack a field, or give null for it, must still read back.

ReadRecord holds the port, the unit, timing, sha256, outcome with severity, failedStep and the diagnosis texts. readRecordLine fills those fields and ignores the rest of the JSON object. The spreadsheet rows therefore cannot show things like the device, checksum or how long a write took. The summary also cannot group failures by the answer the failed step got, because `cause` is never read. I will add a plain string for each text field and leave it empty when the key is missing. Blocks written, blocks unconfirmed and seconds become std::optional<double>, because zero is a real count and must not be confused with "not given". A number is taken only when the value is a JSON double, so null or a wrong type reads as absent. Warnings that are not strings are skipped, and the line is still accepted. An opening line returns after the cause is read but before any of the rest is read.

The test for every key and its read-back should check that seconds, blocksWritten and warnings survive the round trip, and that device and usbSerial come back empty when the line has none. Other files probably use `cause` when they count failures by step and answer, and that part still needs a look.